A stray ']' in a PGN file, with no tag bracket open before it, is not reported the way ')' or '}' are. This matters most inside a variation. The reader should refuse such a file with the line number and a clear German message.

In the move-text loop, a lone '}' and a lone ')' each get their own message, but ']' does not. It falls through to the token scan, which stops at delimiters and at bytes below 0x20. ']' is probably a delimiter, so the token comes out empty and FPos does not move. Inside a variation (depth > 0) the loop continues from the same place, which probably means it never ends. Outside a variation, an empty string goes to Token with an unclear result.

I add a dedicated "']' ohne vorangehendes '['" message, matching the wording for ')'. I also add a general guard so that an empty token fails with "unerwartetes Zeichen" and the quoted character. That guard stops the loop for any other delimiter or control byte that the earlier checks miss. Tests should cover a stray ']' both at top level and inside a variation on line 2, and check the line number in each case.